A task's reminder sound can name something that is not an ordinary sound file, such as a named pipe or a device like /dev/zero. The path can come from an old database or an imported calendar. When the reminder fires, the main window can wait on that path and stop responding, or it can try to play data that is not a sound at all. The reminder itself should still fire. Its sound should be played only from a regular file in the sound folder, and otherwise be skipped quickly.

Today PlaySoundFile probably hands whatever path it gets to the shared SoundPlayer, or opens it first, without checking what kind of file it is. Opening a FIFO for reading waits until a writer appears, and that wait happens on the GUI thread. Elsewhere, DM's SoundFile now reduces any stored name to a file inside the sound folder, so "/dev/zero" becomes the folder path plus "zero". Imports also keep a sound only if the sound folder has it. Even so, PlaySoundFile itself has to refuse anything that is not a regular file.

I'd rather check the file type before anything opens it than open with O_NONBLOCK or add a timeout. A non-blocking open still lets a device stream endless bytes into the player, and a timeout still freezes the window for that long. A stat-style check that follows links to the target also covers a link in the sound folder that points at a pipe or a device. The check has to run before setSource, so that the player's source stays empty when a sound is refused.

The test makes a FIFO in the sound folder and calls PlaySoundFile on it. It then requires the call to return within 1000 ms and the player's source to remain an empty QUrl. A helper thread opens the FIFO for writing after 3 s, so that a regression makes the test fail instead of hanging forever. The test also inserts a task with intSound set and strSoundFile '/dev/zero' and runs the reminder timer. It pins two things: the reminder still fires for task 1, and nothing is played.